Starting a decode job on something that is not a regular file does not behave well today. A FIFO path can hang the start while it waits for a writer. A device such as /dev/zero would be read forever. A file that keeps growing during decoding is read past the size it had when the job began. When the start fails, the caller also gets no explanation. The start should refuse FIFOs, devices and directories without blocking. It should read only as far as the file reached at job start, and it should be able to tell the caller why it refused.

Right now StartDecodeJob opens the path with a plain O_RDONLY open and then only checks that fstat succeeds. On a FIFO, that open blocks until a writer appears. On /dev/zero, both the open and the fstat succeed, so DecodeInputCallback keeps reading. Each read fills whatever room is left in the input buffer, and end of input only comes when a read returns zero or keeps failing, or when libmad could not consume a full buffer. A regular file that someone appends to while the job runs therefore keeps feeding the decoder too. Failure is a bare 0 with no reason attached.

The probe code in the tags module has the same open-and-read problem. So I want a shared input-file helper that opens without waiting, refuses anything that is not a regular file, records the size, and keeps a reason text. Both StartDecodeJob and FileHasLayer3Audio can use it instead of each opening files on its own. The job keeps a byte budget, fileBytesLeft, taken from that size. DecodeInputCallback caps each read at the budget and subtracts what it actually got, so once the budget reaches zero the next input call reads nothing and ends the input. This lets the bound live in the decoder's input path, where every read already happens. StartDecodeJob gains an optional `why` out-parameter that defaults to null, so existing callers still compile. It fills `why` on every failure path: a job is still held, the open fails, or the buffer allocation fails.

The tests should pin the exact reason strings for a FIFO, /dev/zero, a directory and a missing path. They should also check that the file descriptor stays -1 afterwards, and that the FIFO case returns without hanging. A second test appends the fixture to itself three times after the start and expects the same 79 positive steps that the original content gives.